When a term jumps more often than the break-point search can hold, for example floor(1e6*x) over [0, 1], the integral or arc length is still computed as if all jumps were known, and the result is silently wrong. The calculation should report that it has no result instead.

BreakPoints walks the tree with a TBreakFinder and collects the points where the term jumps, kinks or runs off. The finder stops collecting at kMostPoints, so a term like floor(1e6*x) yields a truncated list that looks complete. TKoMathAccurateFunction::Calculate then cuts the interval at those points, and the quadrature integrates over steps it never learned about. I add an optional bool* complete to BreakPoints, defaulting to nullptr so other callers keep compiling. It is set true first, which also covers the early empty return, and after the walk it is set to whether Points.size() < kMostPoints. A full buffer counts as incomplete, even though exactly that many points is possible. I prefer that to returning an error value, because the vector stays usable and callers that don't care are unaffected.

Calculate has to check the flag after both calls: the one for the term, and the one for the derivative used for arc length. In either case it throws EKoNoResult(kTextNumCalcFailed). The header comment needs a line saying that complete reports whether all points were found. The test should compare floor(1e3*x), which must be complete, with floor(1e6*x), which must be flagged as incomplete.